The editor UI tests check refusal messages by sleeping a fixed 100 ms after clicking save and then looking for the text at once. This applies to a blank team name, a blank team address and a blank primary-display address. On a loaded or slow machine the message can appear later than that, so the tests fail even though nothing is wrong. They should wait until each message actually appears, up to a sensible limit, so they pass reliably.

Right now each of the three save attempts calls QTest::qWait(100) after clicking teamBlockSave or primarySave. Only then does the test assert that the dialog is still open and that the refusal text is present through ui->itemWithText. The 100 ms is a guess. If validation or the next frame runs late, itemWithText finds nothing and the check fails. The same tests already use ui->waitUntilTextGone when the message should disappear, and the routing tests are moving away from fixed sleeps toward waits on a condition. So the right shape here is to wait for the text to appear.

I'll replace each sleep with QVERIFY(ui->waitForText(...)) on the exact message: "A team needs a name.", "A team needs its pod's address." and "A primary display needs its pod's address.". The separate itemWithText check on that message then becomes redundant and goes. Once the message shows, the test still checks that the dialog has not closed, through "New team block" or the "Lumaret Pod." title. That keeps the point of each step: the blank field is refused and the user is told why. waitForText presumably carries its own default timeout, which is probably worth a look. The blank-team screenshot then captures the message for sure instead of depending on timing. The test should still pin down both parts of each refusal: the message appears, and the dialog stays open.